The scenario tool's own words are English-only. The general help, each command's help, and usage errors print in English whatever language the author works in. These errors include "unknown command", "no command given", "help takes one command at most" and CLI11's complaint about unexpected arguments. The rest of the tool can already speak Italian. We want this part to follow the author's language as well, chosen by --lang, SCENARIO_LANG or the locale. --lang should work in front of the command ("scenario --lang it check …") and inside "scenario help COMMAND --lang it". The new texts should also reach the translation catalogue.

Today the dispatcher builds all its text in English. aiuto_generale is a fixed string plus the table's summaries. The local formato_aiuto formatter writes "usage: scenario …" followed by CLI11's sections. uso_generale takes a ready-made English reason. esegui_scenario treats argv[1] as the command, so "scenario --lang it check" fails as an unknown command. The help branch counts every argument as a command, so "help compile --lang it" trips "help takes one command at most". uso_sbagliato gets CLI11's raw e.what().

The language has to be decided before anything is parsed. That is because usage errors, including "no command given", happen before any subcommand runs. I pick it from the raw words with lingua_degli_argomenti followed by lingua_del_processo, which fall back on SCENARIO_LANG and the locale. I do this once in esegui_scenario and again in esegui_comando and esegui_voce, since those are also called directly by the wrappers like mappa. flussi gains a language field, defaulting to English, so the streams passed into each command's definition carry it. The help building moves out to a shared aiuto module, aiuto_generale and formato_aiuto taking a language and the command table. The catalogue can then list the help texts from that same table.

For a leading --lang I considered teaching the top-level CLI11 app the option. That would mean parsing twice. Instead I peel leading "--lang X" or "--lang=X" words off and append them to the command's arguments. The command then sees them as it would have anyway. A bare trailing "--lang" is clamped with min(2, size) so nothing reads past the end. If nothing is left after peeling, that counts as "no command given". For help, I drop --lang and its value, and any --lang=… word, before counting commands. The counting moves into aiuto_richiesto with the limit check first, so "help help x" still errors, as it did before.

Every subcommand must accept --lang, or CLI11 rejects it as an extra. Commands whose messages already speak define it themselves and read it. For the others I add definisci_lingua to a dummy string, guarded by get_option_no_throw so there is no double definition. The messages are constants, some with a {comando} or {argomento} placeholder, filled through componi after traduci under context "uso". That way the catalogue key is the template, not the finished sentence. testi_da_tradurre_dell_uso exports them, together with riga_dell_uso from the shared command code, for the catalogue to gather.

CLI11's own errors are harder. Its texts are many and not under my control. I translate only ExtrasError, which is the common one for a stray word. I split its text at the first ": " and choose singular or plural by whether it contains "arguments were". Anything else passes through as CLI11 wrote it. uso_sbagliato still looks it up under "uso", which is harmless when there is no entry. This leans on CLI11's wording, so a test should pin it.

Tests should cover several cases:
- "scenario --lang it" with no command gives the Italian "no command given" and exit 2.
- "scenario --lang it check …" behaves like the trailing form.
- "help compile --lang it" prints Italian help for compile.
- "help a b" is still an error.
- An unknown command inserts its name in the chosen language.
- One stray argument and two stray arguments give the singular and plural Italian sentences.
- --lang is accepted by a command that never defined it.
- The catalogue contains the new "uso" texts.